The benchmark source does not match the project's formatting style. Its include block is not in the expected order, and one lambda passed to the interleaved measurement is split oddly across lines. Reformat it to the house style so the formatting check stays clean and later edits produce clean diffs.

Right now the local headers benchkit.hpp, floor.hpp, measure.hpp and table.hpp sit above the bmcmon, sdbus and testkit headers. The formatter wants all quoted includes in one alphabetically sorted group, so floor.hpp and measure.hpp belong after the bmcmon entries and table.hpp after sdbus/asio_connection.hpp. The system headers are also out of order: the boost io_context include comes before unistd.h, but the style puts the C header group first and boost after it. Separately, the operation lambda that calls helper.readSensorValue(sensorService, fan0, props) is spread over three lines with skewed indentation, even though it fits on one line like the floor.get() lambda below it.

This is a pure formatting pass. I am not touching behaviour, the interleave arguments, or the pid fields. I'm applying the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. Reordering includes could expose a missing transitive include, so a rebuild is the real check, and a format-check run should then report no changes.